When a server names the file it sends (through Content-Disposition), the download manager drops that name. The project and the finished file are named after the URL, which is often meaningless for redirect or script links. The server's name should be kept with the project when it is queued, so that it survives restarts and can name the finished file.

Today `createProject` writes the folder, the record, "server.qfd" for validators, "checksum.qfd" for the digest and, optionally, "access.qfd". It then appends the name to "main.qfd". Nothing records the file name the server advertised, even though the probe result now carries a `serverFileName`. I want it stored per project in a small "name.qfd" holding a single "name:...\r\n" line, written atomically in the same all-or-nothing block as the other files, so a failed write leaves nothing behind. An empty name means no file is written. I considered putting it in the project record instead, but a separate optional file matches how validators and checksum are kept, and the record format stays untouched.

The new parameter goes before `access`, so every caller passing access positionally needs updating. The test rig's `queue` now takes an access as well and passes `{}, {}, {}, access`. Reading the name back goes through `serverFileName(name)`, which returns nullopt for an unsafe project name, a missing file or an empty value. Otherwise it passes the kept name through `FileNames::fitted`, since a server-supplied name must not be trusted as a path. Tests should cover a round trip, no file written when the name is empty, and a hostile name coming back fitted.